A frequency given with digits finer than 1 kHz, such as 433.4995, is accepted today and quietly cut to whole kHz. The module cannot hold that precision. Such a value should be refused instead. Trailing zeros past the third decimal should still be accepted.

ParseFrequency trims the text, checks that it is digits with at most one point, and computes the count as (MHz - freqStart) * 1000 + 0.000001, truncated toward zero. Anything below 1 kHz is lost in that truncation, so 433.4995 becomes the same count as 433.499 and the user never hears about it. I want a refusal, not a silent cut. The simplest way is to look at the text before any arithmetic. If there is a point and more than three characters follow it, every character from the fourth decimal on must be '0'. Checking the computed number would mix the cut with the float rounding.

Zeros below 1 kHz add no precision, so 433.49900 must still parse. Its count is 499, which is 0x01 high and 0xF3 low. Texts like "4.34e2" are already refused, and this check does not change that. The doc comment on Parse in the header needs the whole-kHz rule too. The tests should pin down both the refused 433.4995 and the accepted 433.49900.